Archive create now always records each member's permission bits and digest in its file records and puts our tag in the header. Some users need archives in the bare format, with its fixed values, for tools that expect exactly that layout. Give `archive create` a `--plain-trailer` option for this, with help text warning that extraction cannot verify files packed this way.

The `create` subcommand in this file builds its EngineFlags from the options. It always sets EF_SORTED, adds EF_INCLUDE_SUBDIRS unless --no-subdirs is given, and adds EF_STORE_RAW for --raw, then passes the flags to archive_create. The engine header documents a new EF_PLAIN_TRAILER flag: with it, archive_create leaves out the member records and the header tag. Without it there is no way to ask for that from the command line. The delta `create` command is getting a `--plain-trailer` flag for the same purpose, and I want the archive command to use the same name so the two match.

The change is small. I add a `plain` bool to ArchiveOptions, a `--plain-trailer` flag next to --raw, and one line that ORs EF_PLAIN_TRAILER into the flags. The help text has to say what the user gives up: extraction cannot check members against a digest. Mixing the flag with --raw looks harmless, since the layout test already passes EF_STORE_RAW with EF_PLAIN_TRAILER to get the bare record sizes. A CLI test should check that `--plain-trailer` produces the tagless bare layout and that leaving it off still writes the tag.